The private print server used by the printing tests can only keep jobs or refuse them. That is not enough for the case where a printer fails a job later: on a slow printer, while the run goes on, or after the run has finished. The tests need queues whose jobs wait until the test lets them keep or fail. They also need to read the server's logs, so they can check and report what happened to each job.

Today the test helper `PrivatePrintServer` starts CUPS with queues described as NAME:PAPER. It can run the CUPS tools and list the kept jobs. Nothing lets a test hold a job in the middle of processing and then decide how it ends. The tests are moving toward following every job until the print system is done with it, including failures that come late, so the server needs a gated kind of queue. The description becomes NAME:PAPER[:KIND], with "gate" as the kind. The backend setup in Start probably has to learn this form too, and that still needs a look.

The gate is a file named after the queue under `dir_/gates`. The backend presumably polls it. OpenGate writes "keep" or "fail" into it. It writes to a ".part" file first and then renames it into place, so the backend never reads a half-written word. CloseGate removes the file and ignores the error if the file is not there, so closing twice does no harm. Log reads `dir_/log/<name>`, such as page_log or error_log, and returns an empty string when the file is missing. The test's DescribeHistory can then print the page log without first checking that it exists. Tests should pin down that a gated job stays unfinished while its gate is closed, and that it then completes or fails according to the word written.